When a folder in a library tree is removed or renamed while a save is running, the save puts it back: the metadata write makes every missing parent folder on the way, so the user finds an empty folder holding only a `.lumivex` catalog where their folder used to be. A save should never make a media folder. If a folder is gone, its metadata write should fail rather than bring the folder back. A one-folder library is different. Its folder is the application's own and should still be made when it is missing, as it is today.

Today every metadata file in this file goes through AtomicFile::write, which makes any missing parent folders before it writes. The catalog, its backup, the deleted-records file and the journal all go this way. MetadataFiles::makeFolder is built on std::filesystem::create_directories, so it also makes the whole chain. Suppose a user renames or deletes a subfolder of a tree while saveTexts is writing it. Then makeFolder(MetadataFiles::folder(root)) rebuilds the media folder, and the write drops a catalog into it. The folder the user got rid of comes back, holding nothing but metadata.

So the metadata writes here need to stop making folders. MetadataFiles is gaining a narrower makeFolder, a single mkdir whose parent must already exist, where EEXIST on an existing directory counts as success. It is also gaining a write that calls AtomicFile::write with MissingFolders::refuse. I'll switch every write in saveRendered, finish and saveTexts to MetadataFiles::write. That way a gone folder shows up as an error and is never quietly recreated. I could keep AtomicFile::write and check before each write whether the folder still exists, but that leaves a window between the check and the write. Having the write itself refuse closes that window. The tree code can then catch the error and ask whether the folder is really gone.

The snag is the one-folder library. Its root is the application's own metadata location for a photo library, and it may not exist yet on a first save. Until now the recursive makeFolder quietly covered that case. I'll add a small makeRoot in this file that keeps the old create_directories behaviour and throws Error::fromErrno on failure. Only the one-folder entry points call it: save(library, root, …) and saveState(state, root). In saveState it has to run before loadState, so loading and saving see the same folder. saveTexts must not call it, because the tree code uses saveTexts for each of its folders, and those belong to the user.

Some edge cases need care. saveRendered calls makeFolder on QFileInfo(backupFile).path(), and that is now a single mkdir. It works only if the backup folder sits directly inside the metadata folder, which is made just before it. I still need to check backupPath to be sure. The metadata folder itself now needs root to exist, which makeRoot guarantees for one-folder saves. For a tree, a missing folder becomes an ENOENT error, which the callers have to handle. A path that exists but is a regular file still fails, because the stat check only accepts directories. The tree journal and the migration copies elsewhere have to move onto the same helpers, so no path still makes folders.

Tests should cover four things. First, save and saveState to a root whose parent chain is missing should still succeed and leave the catalog in place. Second, saveTexts into a folder deleted beforehand should throw and leave no folder behind. Third, a save whose catalog and deleted records both change, for a folder that has vanished, should not bring it back through the journal path. Fourth, a second save into an existing metadata and backup folder should still succeed.